The simulator's C++ sources are formatted inconsistently. Some files attach pointer and reference markers to the type with spaces around them ("Recorder * recorder", "const Peer & from"), wrap long argument lists unevenly and use cuddled braces, and there are stray blank lines and two-space comment gaps. The whole simulator should follow one formatting style so it reads consistently and style noise stops cluttering review of real changes. Behaviour must not change.

In the recorder source the code works but its layout doesn't match the style the rest of the simulator is moving to. Declarations are written as "const std::string & path" and "Recorder * recorder". Peer::text splits its snprintf call after its sixth argument. RecordLine's constructor and its json initializer wrap mid-list. There's a doubled blank line after Peer::text. The namespace closer has two spaces before its comment. None of this affects behaviour. It just makes diffs noisy whenever someone touches these files.

The fix is to reformat, not to hand-edit one file. I'll bind * and & to the name, and when a call or signature is too long, break after the opening parenthesis and keep the arguments together on one long line. I'll use one space before trailing comments and drop the extra blank line. The header and the other simulator sources have to get the same treatment: access specifiers indented two spaces, braces for control flow on their own lines, short bodies like FakeHost::after collapsed onto one line, and empty constructor bodies written as {}. That way the tree ends up uniform rather than half-converted. A tool-driven pass is the only practical way to keep that consistent across every file.

The edge case I care about is not changing meaning. The snprintf format string, the argument order, the json keys ("t_ms", "service", "from", "len", "hex"), the fflush after each write and the destructor-driven recording all stay as they are. No new test is needed. The existing simulator tests should simply keep passing, and a rebuild confirms nothing semantic moved.